When a process that writes files through the file writer ends before committing, the temporary file it was writing stays behind in the target folder. This happens on a crash, on a kill, or when a host program that uses the library exits. It also happens after the file was prepared. Users end up with stray temporary files beside their job files. The wanted outcome is that, however the process ends before the commit, no temporary file remains and the existing targets keep their old contents. On Linux the folder should also show no extra name while writing or after preparing.

Today FileOutput writes to a named temporary file next to the target and renames it over the target at the commit. Prepare flushes, syncs and closes it so that several outputs can be made ready before any replaces its target. Because that temporary file has a real name from the start, a process that stops before Commit, with no destructor or Discard running, simply abandons it. An interrupt handler can clean up Ctrl-C, but a kill or a hard exit gets past any handler.

The cure is to let the system own the cleanup. The backend gains CreateSelfRemovingFile, which on Linux opens an unnamed O_TMPFILE file in the target's folder. On Windows it gives a file marked for deletion. KeepFile then makes the file permanent just before closing, on Linux by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. I check /proc up front, because a file that can never be named is worse than a named one. When either facility is missing, CreateSelfRemovingFile returns nullptr and the writer falls back to CreateNewFile. I keep the interrupt table for that fallback and for the short commit window in which the file does have a name. The writer therefore needs a self_removing_ flag and a RemovedOnInterrupt entry held only while temp_path_ names a real file. Both must be carried through the move constructor and move assignment.

The edge cases are several. Prepare can no longer close a self-removing file, since closing would delete it, so it flushes and syncs and leaves the file open until the commit names it. On Linux linkat needs a new name, and another process could take temp_path_ in the meantime. KeepFile reports that through name_taken, and Keep retries under a fresh random name, which needs a small TemporaryName helper. CommitNoReplace and the PELIXO_FAIL_WRITES injection must keep behaving as before. The header comment should explain the new guarantee and where the interrupt table still applies.

Testing a process that dies needs a real second process. The test helper that re-runs the test binary with a gtest filter now lives as SelfCommand in the ProcessTest file. I move it into the shared test support so the writer tests can use it too. The child is a gtest case that skips unless its environment variables are set. It creates two outputs over existing files and writes 3 MiB into each, more than the writer buffers, so bytes really reach the file. It prepares the second and then calls std::_Exit(7), so no destructors run. The parent asserts exit code 7, both targets unchanged, and only the two original names in the folder.

A second test, on non-Windows builds only, pins the Linux promise directly. The folder lists only the target while writing and after Prepare, and after Commit the target holds the new bytes with no other name left.